When the program crashes or is killed partway through an interview, every unsaved answer is lost, and the person has to start the assessment over. The program should keep a recovery copy of unsaved answers while they are entered. On the next start it should offer to restore that copy before asking which client to open. If the person quits normally, choosing to leave the answers, no recovery copy should be offered later.

Right now startUp shows the locator, calls newClient, and always opens the client dialog with offerNewAssessment(true). Nothing between a crash and the next start remembers what was typed. I'm adding a recovery object that MainWindow owns. A separate keepRecoveryCopies(folder) call creates it, and it must run before startUp. It is built from the interview, the client folder and the chosen folder, and it watches every page widget of every pane so it notices edits. I keep it opt-in, not built in the constructor, so tests can run without touching disk and the program can pass a default folder. In startUp, after newClient, I ask it to offer a leftover copy. If that copy is restored, I show the locator again and open the dialog without the New Assessment offer, so Cancel keeps the restored answers.

Edge cases. endProgram and closeEvent both discard the copy, because the person chose to leave. In closeEvent the discard comes after event->accept(), so it never runs when the close is refused. In the header, the unique_ptr member goes last, so it is destroyed before the interview it watches. ClientFolder also needs to report Reset, Saved (only when all files were written) and Opened (only when found), so the copy can be dropped or replaced. The atomic writer needs Unbuffered so a short write fails rather than committing a truncated file. Tests should pin down that a copy is offered after a simulated crash, and that the dialog hides New Assessment when one is restored. They should also check that quitting or saving leaves nothing to offer.